The capture tones talk to the desktop's sound server on the window's own thread. If the server accepts the connection and then never answers, the meter window freezes with it, and the guide's refresh tick stops. If a tone fails once, or no server is there at startup, the tones stay silent for the rest of the session, even after a server starts again. Sound should never hold up the window. The window should learn whether tones can be heard soon after startup, and again whenever a server goes away or comes back.

Right now `CaptureTones` decides at construction whether there is sound. It asks `QMediaDevices::audioOutputs()` and treats an empty list as no server. Otherwise it builds one `QSoundEffect` per tone from the `qrc:/tones/` files. Each `play()` deletes the previous effect and makes a fresh one from the cached source, which works around Qt 6.4's shrinking sink buffers. Any effect that reaches `QSoundEffect::Error` calls `fallSilent()`. That sets `silent_` for good and emits `noSound()` once. `hasSound()` exposes the same flag.

This has two faults. First, all of this runs on the GUI thread. A server that takes the socket and never replies can block the device query or the effect's sink there, and then the whole window stalls. Second, silence is one-way. A server killed and restarted, or started after the program, is never noticed, because nothing ever clears `silent_`.

I don't want to try moving the `QSoundEffect` objects to a worker thread. Their status signals, the device query and the per-play recreation trick are all built around the caller's thread, and the quirks listed in the current comments would still apply. Instead, a `TonePlayer` will own a thread of its own. That thread does all the server work: it finds the server, gives up on it after a second, notices when it ends and retries, and plays. `CaptureTones::play()` shrinks to handing over an index. The player reports through a callback with a bool. Because that callback runs on the player's thread, I forward it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context means Qt drops the event if the object is already gone. The only member is the `unique_ptr` to the player, so the player is destroyed inside the destructor. Its teardown has to end its thread so that no callback arrives after that.

The player needs raw samples rather than URLs, so the tone WAVs are decoded up front on the GUI thread. They come from the resource, not the server, so nothing here can block. `samplesOf` accepts only a RIFF/WAVE file whose `fmt ` chunk says PCM, mono, `toneSampleRate` and 16 bits. It walks chunks with the odd-size pad byte, bounds-checks every field read, and requires the `data` size to fit in the file. Anything else gives an empty sample vector rather than garbage. A data chunk of odd length just loses its last byte. A tone whose file fails to decode is probably played as nothing, and the player's handling of an empty vector needs a look. The order of `toneShapes` has to match the `CaptureTone` values, because `play()` casts the tone straight to an index.

The header changes with it. `hasSound()` and `noSound()` go away, and `soundChanged(bool)` comes in, so the meter window has to stop reading a flag at construction. It must show or clear its "No sound: no sound server answers." text from the signal, which may arrive more than once and in either direction. The `<array>`, `tone_shapes.h` and `QSoundEffect` dependencies leave the header.

Tests need to prove the window stays responsive. With a server that accepts and never answers, the guide's refresh tick should never go longer than about 500 ms without firing, measured both in-process and on Linux by watching the program's main thread through `/proc`. The window should report no sound. When the server is killed, the no-sound text should appear. When it is started again, sound should come back within the bound of a second to answer plus retry gaps, and a capture should then be heard. The existing tests' burst-detection and `parec` recording helpers move into a shared tone-recording helper so that both test files use the same detection.